Every window test begins with the same two setup steps: pointing settings at a private folder and forcing the "C" numeric locale that libmpv needs. The job-queue and conversion-controller cancel tests also repeat, line for line, a slow-FFmpeg script setup. Each copy can drift from the others. I want this shared setup written once so that all the tests stay consistent.

In the job queue test, initTestCase calls isolateSettings and then std::setlocale(LC_NUMERIC, "C"). The home window, window texts, convert workflow, fan view tests and the window fixture do the same pair of calls. cancelInEachStage, for the Decoding stage, writes a shell script named slow-ffmpeg into workDir. The script execs ffmpeg with -re. It then marks the script owner-executable and points SPINDRA_FFMPEG at it. The conversion controller test has an identical copy of those steps. I'll move both into the shared test support header next to isolateSettings, which means that header needs <clocale>. One function will pair the settings isolation with the locale call. A second will write the slow script into a given folder.

The script helper can't use QVERIFY, because that macro returns from the test function and doesn't fit inside a helper. So the helper returns false if the file can't be opened or its permissions can't be set. Each caller wraps the call in QVERIFY, so the test still fails as it does today. The helper takes a plain folder path, and callers pass workDir.path(). The script name, its contents and the environment variable stay the same, so test behaviour should not change.